In metric mode, wood prices entered in the wood settings box are stored exactly as typed. The cost code then divides by square centimetres per square foot, so metric users effectively work with a price per square foot while seeing square centimetres. Metric prices should be entered and shown per square metre, but still stored per square foot, so that saved records and costs stay consistent in both unit modes.

Right now ChangeWoodSettings cuts costSft down to FieldCapacity::PartPriceText characters, checks that the cut text parses with ParseMoney, and writes it to the record unchanged. Because the stored value means a different thing in each unit mode, the estimate and cost code has to rescale it by kSquareCentimetresPerSquareFoot. I want the record to always hold a price per square foot. Then conversion happens only at the edges: converting to stored form on entry, and converting back for display in WoodListItem and the area text. The cost code can multiply area by price directly.

In this file I replace the substr-and-ParseMoney step with StoredPriceText. It takes the typed text, the unit mode and the field capacity, and returns the text to store, or nothing if the input fails. Cutting to the field has to happen on the converted text, because that is the text read back on every load. Checking the raw input would not be enough. On failure I still refuse with NotACostMessage(boxes.costSft), which echoes the text the user typed. ReadWoodBoxes needs the same conversion. Tests should cover the following: a metric entry is stored as its per-square-foot equivalent, an inch entry is stored unchanged, a converted value is still stored at or under the field capacity, and invalid text is refused.